Panning the map repaints only the strips that scroll into view and reuses the rest. In some cases that picture differs from a full repaint. Shapes with wide pens can reach into the view before their bounds do. A hatched shape on the top layer can arrive with a pan, or be put on top inside the view. Views whose pixels are not square are also affected. A one-pixel pan over long chart lines should stay cheap. A full redraw should happen only when most of the view must be drawn anyway. Every pan must show exactly what a full repaint shows.

The pan tests today build a canvas that scrolls its cached picture and a twin that is always fully repainted. They compare the two after each pan. The drawing has thin lines, dots and labels, and every view uses the same world units per pixel on both axes. Nothing there has a wide pen, a hatch on the top layer, or a vertical scale different from the horizontal one. So a scroll that only accounts for shape bounds, and for the farReach and hatched flags noted per drawn shape, passes without being tested where it is weakest.

The likely failures come from the width of the strips redrawn along the edges. A pen's stroke extends beyond the shape's MinX..MaxY box. A line or circle just outside the view can paint pixels inside the new strip, or further in when its pen is wider than any drawn so far. Hatches are held to the client's corner, so moving hatched pixels shifts the pattern. That holds for a topmost shape brought in by a pan, and for one put on top inside the view by a partial redraw. With non-square pixels, any code that converts a pen's reach or a pan's distance using the x scale for y gets the bottom edge wrong. The paint code is being split out into its own passes, with the layer flags and noteUnmovable moving with it. That engine work needs its own look, but the tests have to pin down the outcome.

In the shared drawing I put wide pens across the right and bottom edges. I add more beyond those edges, where a pan brings in their pens before their bounds. Two circles carry a 60-pixel pen, wider than anything else, so they arrive late. Variant gets a unitY that defaults to unit, so every existing setup stays as it was. Two new setups use tallUnit, and describe marks them. The y pans and the vessel's moves use s.unitY, so the world still moves by whole pixels vertically.

One test puts a diagonal-cross hatch and a ring with a 24-pixel pen on the vessel layer. It then adds a hatched rectangle on top inside the view, and pans back and forth for twenty steps at both scales. Another test pans one pixel at a time at the right or bottom edge. In one form, a circle with a 40-pixel pen waits just beyond that edge. In the other, a hatch is put on top after the first render. These cover the edge cases where a strip is thinner than a pen's reach and where a hatch would be moved as it stands.

Correctness alone would be easy if every hard case just forced a full redraw, so cost needs pinning too. The last test draws long lines across every edge, a label, and a circle whose pen is either 1 or 60 pixels wide. It uses non-square pixels and pans one pixel each way. It compares against the full repaint and counts full redraws through the canvas's fullRedrawCount. Thin lines must give none. The wide pen, whose strips would cover most of the view, must give exactly four, one per pan.

That rules out the simple fix of redrawing whole whenever a shape crosses an edge. Long chart lines cross every edge all the time, and the benchmark of a followed survey view pans by single pixels. Strips should grow with the widest pen, hatched pixels should be repainted rather than moved, and a whole redraw should come only when the strips would cost nearly as much.